The message box wraps its text in code buried inside the wx dialog construction, where it can only measure through a live wxDC. Nothing tests how a message breaks into lines: where it breaks at blanks, what happens to a word wider than the box, how tabs, carriage returns, empty lines and leading or trailing blanks are treated, or what width is reported. I want that wrapping checkable in ordinary unit tests with a made-up font, and the dialog's behaviour kept exactly as it is. That way later work on the layout cannot silently change how messages look.

Today the wrapping is a file-local helper in the wx dialog source. It takes a wxDC and builds its own measure lambda from dc.GetTextExtent. First it expands tabs to the next multiple of 8 columns, resetting the column at each newline, and drops carriage returns. Then it takes each newline-separated paragraph and repeatedly finds a cut: it starts at the whole remaining text and, while the prefix measures wider than maxWidth, steps back to the last blank in that prefix. If the only blank is at position 0, or there is none, it steps back one character instead. The cut never goes below 1. The line is appended, the widest width is tracked, and leading blanks of the remainder are trimmed. The only thing tying this to wx is the measurement.

That coupling is the whole problem. The layout code already has a MeasureLine type, a std::function from CString to int, and ComputeLayout already takes callbacks of that type so it can be tested without a window. I will give the wrapping the same shape: a free function in the layout module, declared next to MeasureLine, that takes the text, maxWidth, a MeasureLine, and the width out-parameter. The body stays the same apart from the measure coming in as a parameter. The dialog's wrapped lambda then passes its own extent lambda through, so the GetMultiLineTextExtent height and m_strWrappedMessage work as before. I considered a fake wxDC or a fake font, but that drags wx into the tests, and the callback pattern is already the convention here.

For the test measure I want uneven advances, so that width and character count do not line up trivially. 'W' is 20, 'i' is 5, a blank is 6, and everything else is 10. With those numbers each case can be worked out by hand. "aaaa   bbbb" at 52 keeps two trailing blanks, because "aaaa  " measures exactly 52. At 51 it keeps one. The third blank is trimmed from the next line. "abcdefghkm" at 35 breaks every three characters. " x yyyyyy" at 20 shows that a blank at index 0 never counts as a break point.

Several edge cases need pinning. Empty text yields an empty string and width 0, since the do-while still emits one empty line. A maxWidth of 0, or one below a single character, still emits one character per line, because the cut never goes below 1. Empty lines and a trailing newline survive, because the join adds "\n" whenever pos is past 0 or output already exists. "\r\n" collapses to "\n". Tabs expand relative to the column within their own line. An expanded tab wraps like any run of blanks, and trailing blanks that do not fit are dropped.

Beyond the hand cases, I want a randomized check. It builds texts from letters, blanks, tabs and newlines using a fixed linear-congruential seed, so the check is reproducible. It compares the result against a reference written out separately in the test. That reference measures the whole prefix each time, steps back a blank and then a character, and collects the lines into a vector before joining them. This locks the behaviour down, so if the function is ever reworked for speed it must still break exactly as this does, and report the same width.

Nothing else should need to change beyond the declaration, the moved definition, and the dialog call site. The header comment should state the contract: breaks at blanks, character breaks for overlong words, tabs to 8 columns, carriage returns dropped, and width meaning the widest line.